The image viewer calls every image it cannot show "damaged or corrupted". That includes sound files of kinds it does not show, such as tiled, planar, float, 12-bit, signed or white-is-zero TIFFs, and FIFOs. This misleads users into thinking good data is broken. For these files the viewer should say it cannot show the image and give the reason. Files that really are damaged should keep the damaged-file text.

Today `ImageViewerDlg::load` calls `ImageThumbnailReader::readWith` with only the path, a size and the sample buffer. If the result is a null image, `paintEvent` draws the fixed sentence "This file appears to be damaged or corrupted." The cause of the failure is lost. A tiled or float TIFF that the readers deliberately do not handle looks exactly like a broken deflate stream. I will pass a reason string into the reader and keep it in a new `m_Unshown` member. `readWith` presumably still needs a look to confirm it can fill that out-parameter. Only when the reason is empty does the old damaged text apply. Otherwise the viewer shows "This image cannot be shown: " followed by the reason.

I will put the text choice in a public `failureText()` rather than inline in `paintEvent`, so a test can read it without painting. The test should cover one case per hostile file. It checks that `isValidImage` matches, and for each file the viewer does not show it compares `failureText()` exactly against the expected text, including the damaged text for the corrupt deflate file. It also checks that the load, the Detail panel and the thumbnail all return within the time limit, including for the FIFO.